Schema::create hand-rolls its own begin/commit/rollback sequence around the table-creation statements. The data module's inTransaction repeats the same logic. The two copies can drift apart. Schema creation should follow the one shared transaction rule, and its error reporting should not change.

Right now Schema::create opens a transaction on the given QSqlDatabase. It runs each statement from statements() through one QSqlQuery and rolls back on the first failure, recording the query error together with the offending SQL. Then it commits, rolling back and recording the database error if the commit fails. The data module's inTransaction template does the same begin/run/commit/rollback dance on ADOLocal(). That is two copies of one rule. I want a free inTransaction(db, fn, error) that works on any connection. The member version can delegate to it, and Schema can call it directly on the db it receives. Schema shouldn't be tied to the data module's connection.

Schema::create then becomes a lambda that execs the statements and returns false on the first failure, after filling *error with the query text and SQL. The rollback on failure moves to the helper. Error stays nullable. If begin or commit fails, the helper should write the database error, as before. If the lambda returns false, the helper must leave *error alone so the SQL message survives. The member wrapper should forward fn. A test should pin down three things: a failing statement leaves no tables and reports the SQL, a clean run commits all tables, and a null error pointer is tolerated.